The panel menu items are named with a cryptic "vd" prefix: vd_next, vd_previous, vd_monday, and so on. The comments call them "vd(0..12)", and the menu widget's array of actions is also called vd. Anyone reading the navigation code or its tests has to guess what "vd" stands for. I want the item names and the related comments to say plainly that these are panel menu items. The numbering, the visibility rules and what each item does must stay exactly as they are.

The panel menu logic switches on item numbers from the PanelMenuItem enum. step_passive compares against vd_next and vd_previous to move the passive panel's index within 1..count. panel_menu_form marks items vd_next through vd_set_bookmark as visible for non-cross views. For cross views it marks one day item per weekday, capped at 7, plus the separator and the cross timetable entry. carry_out_panel_menu_item dispatches on the same names. Its default branch maps vd_monday onward to a day number. The behaviour is fine. The problem is only that "vd" tells a reader nothing.

I'll rename the enumerators to a panel_ prefix, which matches the existing panel_menu_item_count, panel_menu_form and Panel type. I considered an enum class with short names like Next or Monday. That would force casts everywhere, because the code does arithmetic on the values (panel_monday + d - 1, item - panel_monday + 1), loops over a range, and indexes std::array<bool, ...> with them. It would also change the int-based signature of carry_out_panel_menu_item. Keeping a plain int-backed enum with a clearer prefix is the minimal change.

The values must not move. Next stays 0, previous 1, go-to-bookmark 2, set-bookmark 3, Monday 4, separator 11 and the cross timetable 12. The visibility loop depends on next..set_bookmark being contiguous. The default branch depends on the days following Monday consecutively and on the upper bound still being panel_monday plus min(days_per_week, 7). The toolbar command values 10 and 9 for the active panel are unrelated to the enum and stay as they are.

Beyond this file, the header's comments that mention "vd(0..12)", "vd(12)" and "vd(item)" need rewording to "items 0..12" and "item 12". The menu widget's action array, currently vd, becomes items, which touches the window code that builds and shows the menu. Any other users of the old names, probably in the main window's menu wiring, need a search to catch them. The compiler will flag every reference I miss.

The tests should keep asserting the same things under the new names. Next and previous on a passive room panel stop at the ends of the list. On the active panel they yield toolbar commands 10 and 9. A passive cross view does not step. Bookmarks are kept per kind. In the window test, panel_monday + 4 is visible and panel_monday + 5 is hidden for a five-day week. The cross caption reads "1A..". Choosing panel_monday + 1 shows day 2 with the caption "TIS". If these pass unchanged in substance, the rename kept the behaviour.